The editor's working copy of a task and the texts a task row shows have no coverage next to the other list tests. I want tests that pin down what the editor sends back to the service: only the fields that really changed, with titles trimmed and deadlines written as a day or a time in the user's zone. I also want tests for the deadline, source and priority labels in English and Ukrainian. Tests that switch language must not leak into one another, and an unexpected warning should fail a test. Without this, a change in payload or wording goes unnoticed.

Right now this test class covers the row diffing, the task and capture models and the editor's state. It installs English translations once in initTestCase. Nothing here checks the working copy the editor fills (TaskDraft), the payload it builds, or the strings a row displays (TaskStyle). Both are easy to break without any visible crash: a payload can carry a field that did not change, or a date can land on the UTC day instead of the Kyiv one.

For the draft, I want a data-driven test. It builds a draft from an original record, applies an edit, and compares what changes() produces against a newest record. I carry the edit as a std::function in a DraftEdit metatype, the same way Edit is already carried. An item() helper gives a fixed record (id 7, "Call Olena", medium priority), taking an optional day or time as its deadline. A fixed draftNow keeps the "no deadline yet" default stable. I compare the result as compact JSON bytes, so a row states the exact payload, including explicit nulls. The rows cover these cases:
- nothing changed gives an empty object;
- a blank title keeps the old one;
- a title that only differs by padding sends nothing, and a changed title is sent trimmed;
- the description keeps its trailing space;
- switching the time off sends the local day, including when 22:30 UTC is already the next day in Kyiv;
- switching the time on sends due_at in UTC;
- switching the deadline off sends both due_at and due_date as null;
- adding a deadline to a task without one sends draftNow's day.

The last row fixes a design decision. The draft diffs against the newest record, not the original. So if someone renamed the task meanwhile, the draft's title is sent back. A separate test checks what from() makes of a timed deadline, a day deadline and no deadline.

For the style, the deadline rows install a language per row and format against a fixed styleNow in Kyiv. They cover these cases:
- today, yesterday and tomorrow, with and without a time;
- a plain date five days out, and a long-overdue date;
- a time whose day and hour both shift in the user's zone;
- no deadline;
- an unreadable "2025/03/15", which must fall back to the no-deadline text rather than garbage.

The English time rows expect the narrow no-break space that ICU 72 puts before AM/PM. That is worth a comment, because it looks like a plain space. The source rows pin that an empty but present app still counts, giving ", Anna". A small test checks priority names in both languages.

Because these tests switch the language, a single install in initTestCase is no longer enough: a Ukrainian row would leave later tests in Ukrainian. I move the English install into init so every test starts from the same state. The deadline rows and priorityNames also verify that install reports the language they asked for. I also turn on QuiblyTest::failOnUnexpectedWarnings in init. A missing translation or a bad time zone then shows up as a failure instead of noise in the log.

Separately, the store test's cleanup waits for running passes to finish before resetting the Store, but its timer could still start a new pass during that wait. I stop m_store->m_timer first, when there is one, so teardown only waits for work already in flight.